The serial port class leaves its working state public. Callers, tests and the command-line runner assign the baud rate and port name directly and read the byte counters and queue status as raw members. Two of those members are never used. The state should sit behind a small, named interface, so the class controls its own buffer and counters and callers cannot reach in and leave them inconsistent.

Today SerialComm keeps iBaudrate, sCommName, inbuff, nBytesRead, lrc, dwError and cs public. Callers reach straight in. The runner writes sCommName and iBaudrate before OpenComm. DeviceLink::readEeprom switches iBaudrate to TransferRate and reopens with sCommName. The tests read nBytesRead and cs.cbInQue. lrc and dwError probably have no readers. The PollStatus comment even says dwError is kept only for the record, so I drop both rather than carry them behind an accessor.

I'll move the private label above the data members. Then I'll add plain accessors: baudRate/setBaudRate and commName/setCommName for what the next open uses, and read-only bytesRead and waitingCount for what the last read took and what the last poll counted. Anything that read inbuff directly after a poll loses that access. So I'll add readWaiting(max), which reads up to max of the counted bytes and returns a span over inbuff. Handing out the array itself would put the internals right back in public. All callers need updating, and any code that still uses inbuff, lrc or dwError needs a look. The existing tests should keep pinning the same values through the new names: 512 bytes read and 88 waiting after a poll, the name still COM1 after a failed open, and an empty name when the closed-port entry is chosen.